The mail store's public interface carries a set of thin setters and a logging helper: setBodies, setActivity, setOutgoing, setInlineReply, setToast, setShowPalette, setShowAssistant, setUndoStack and log. Each one only passes its argument through to a component the store already owns and already exposes. Having two ways to change the same state makes the store's surface larger than it needs to be and hides which component really owns a piece of data. I want these pass-throughs gone. Callers, tests included, should talk to the owning component directly, and behaviour should stay the same.

At present, MailStore::setBodies forwards to m_messageBodies.setAll, setActivity to m_activityLog.set, and setOutgoing to m_outbox.setOutgoing. setInlineReply goes to m_windowState and setToast to m_toastSlot.set. The header also holds inline one-liners for setShowPalette, setShowAssistant and setUndoStack. log() builds an ActivityItem from kind, title, detail and an optional messageID, then hands it to m_activityLog.log. None of them adds any logic, so they duplicate accessors that already exist, such as activityLog(), toastSlot(), outbox(), windowState() and undoHistory(). I'll delete the declarations and the out-of-line bodies. The remaining call sites then use the members directly. That covers load(), the SaveScheduler outlet's error lambda, install() and removeAccount(). The comment above setInlineReply said it was out of line "for the same reason as setWorkspaceID", which was the g++ 12 false uninitialised-read warning. That concern goes away with the function. I keep setWorkspaceID and its comment. I'm assuming the direct calls to member set functions don't trigger that warning, but it's worth a build with g++ 12 to confirm.

The new calls pass kind, title and detail straight to m_activityLog.log, and the tests also pass a messageID. That only works if ActivityLog has an overload taking those arguments, so I need to check that it exists or add it. Otherwise every caller would have to build an ActivityItem itself. With log() gone, the header section becomes just "toasts". The `<exception>` include looks unused, so it can go as well.

The tests switch to the component accessors. The observation test still needs to check the exact dataRev and announcement counts, for example that setting an outbox to empty bumps the rev once and that two undo-history sets announce twice. The activityLog test should still check newest-first order, the stored messageID, the trimming at 100 entries and the dropping of old entries. The toast test should still check that dismissing through the slot stops the timed toast.